A night's sleep duration comes out different depending on where it is read. The daily and series values count only the minutes slept, while other views take the larger of the slept and reported minutes. So one night can show two totals. There should be one definition of a night's sleep-duration value, and every place should agree on it.

Right now there are two versions of sleepDurationMeasurement with the same signature, each declared in its own header. The one here, next to todaysValue and median, sets the value from main.sleepMinutes. The one in the nights code sets it from sleepTotalMinutes(main), which takes the larger of sleepMinutes and reportedDurationMinutes (0 when that is missing). The rest is identical: the main session is the first preferred one, else the first session; the point sits at its endAt; the id is "sleep-night-" plus the date; the metadata carries session_count. So whenever the reported duration is larger than the slept minutes, the two give different numbers. Having two definitions of one function is also fragile on its own terms.

I want to delete both copies and declare sleepTotalMinutes, sleepDurationMeasurement and sleepDurationMeasurements once, beside SleepNight. The single definition should keep the sleepTotalMinutes behaviour, because that matches the duration shown elsewhere. Its source file and any includes that callers relied on still need a look.

Tests should pin these down. A night whose reported duration is larger than its slept minutes yields the reported value. A missing reported duration falls back to the slept minutes. With no preferred session, the first session is used. A night without sessions yields nothing, and sleepDurationMeasurements skips it while keeping the other nights in order.